When the program list is refreshed, every entry waits for the shell to find its icon before it appears, so the list fills in slowly and the listing is not reported done until all icons are in. The list should instead be complete first, with every entry in registry order showing the default picture, and the listing marked done. The icons should then fill in afterwards, starting with the rows the window is currently showing. A window that goes away, or a Refresh started while icons are still coming, must receive no further icons.

Today the listing worker finds icons while it walks. The shell looks up icons for entries it has read ahead, but each entry is still handed to the host only once its own icon is known. The existing test, EntriesReadAheadArriveInOrderWithTheirOwnIcons, pins that down: entries arrive in walk order, each already carrying IconIndex 100 + i, and ListingDone comes last. The slow part, the shell lookup, therefore sits between the user and a complete list. The read-ahead machinery with threads, futures and a queue exists only to hide that delay.

I want to split the job into two phases on the same worker. In the first, the walk reads every entry and hands it over with the default picture, then calls ListingDone. In the second, it looks up icons and reports each one through a new host call, IconFound(id, index), which addresses the entry by Id and not by position, since the window may have sorted or removed entries by then. IconsDone marks the end. I prefer this to keeping the read-ahead and just delivering entries early, because the ordering between entries and icons becomes simple, and the thread plumbing can go. Reading all of a key's values once through EntryValues, instead of one ReadRaw per value, also helps the walk now that it runs without waiting on the shell.

For ordering, the worker asks the host which entries it shows through VisibleEntries and looks those up first, then the rest in walk order. It cannot ask before every lookup without crossing to the UI thread each time, so it works in steps. The first step is chosen before the window has said anything, and later steps take the current visible set into account. The new test TheShownEntriesGetTheirIconsFirst pins that: with 40 entries and the window reporting the last three once icons start coming, positions 16 to 18 of the icon order must be exactly those three. That fixes the first step at 16 lookups, and I need to make sure the worker's step size matches.

Edge cases matter. If the window detaches partway through the icons, the list it already has stays complete. No further IconFound arrives, and IconsDone never comes. In the rewritten first test I detach on the second icon and expect the full count, exactly two icons and zero IconsDone. An id the window no longer holds should simply be skipped: the form's IconFound returns when PositionOf is negative. The recording host counts icons that arrive before done, and that count must stay zero.

Elsewhere, the form can no longer treat a live findIcon_ as "still listing". I add listed_, set in ListingDone and cleared on Refresh, so Listing() means reading and FindingIcons() means looking up icons. Refresh is disabled only while reading. A Refresh during the icon phase detaches the old worker, clears its OnTerminate and drops it. IconFound invalidates the affected row. An OnIconsDone hook lets tests wait for the second phase. The other test window no longer clears listing_ in ListingDone, because the worker still has work to do, and it checks the new calls too.

The recording host in this file needs the three new overrides. Its IconFound should record order, set IconIndex through PositionOf, and run an optional onIcon hook. VisibleEntries returns a settable vector. With those, the tests can check completion before icons, per-entry icons at the end, visible-first ordering after the first step, and silence after detach.